Content search should find a word however its letters are written. Today a full-width "ＨＴ２００" does not find "HT200", and on SQLite a Greek or Latin-1 capital such as "Φ" does not find "φ". Case is ignored only for ASCII letters, and the two paths for words, the trigram index for long ones and a scan for one or two characters, do not treat case alike. PostgreSQL goes its own way through ILIKE and the server's locale. I want one rule for case and width, applied the same for every word length and on both engines. Excerpts must still start at the right place in the original text.

Right now BuildContentSql passes the typed words through as they are. On SQLite the long ones go into the FTS5 MATCH unchanged, so "HT200" reaches the trigram index in capitals. Position finds where a word starts and also makes the scan condition for short words. When the word has an ASCII letter, it wraps the column in lower() and lowers the word with FoldAscii. Otherwise it uses plain instr or strpos. On PostgreSQL every word becomes an ILIKE pattern with ESCAPE '\', and the excerpt comes from strpos.

These paths fold different things. SQLite's lower() folds only ASCII, and FoldAscii only folds A to Z. So on SQLite "Φ4" never matches "φ4", and full-width letters and digits never match their half-width forms on either engine. ILIKE folds by the server's locale, so the two engines can give different answers. PostgreSQL also reads '\' differently depending on standard_conforming_strings, so a backslash in a word is fragile there too.

My fix is to fold each word once with a single search-folding rule before anything else uses it. That rule covers case in every script and full-width forms. The text then has to be folded by the same rule on each engine. SQLite's lower() can't do this, so I'll register a function of our own, zq_folded_instr, that folds the content and searches it. PostgreSQL gets a column, f.Folded, that holds the folded text. The search uses plain LIKE (~~) on that column, so neither ILIKE nor the locale decides the result. I could extend FoldAscii to more ranges, but that just leaves two folding rules, the engine's and ours, drifting apart.

The excerpt still takes substr from the original Content, using the position found in the folded text. This only works if folding maps each character to exactly one character. A case such as ß turning into "ss" would shift the excerpt, so the folding rule needs a check for that. Words with a backslash become E'...' literals with their backslashes doubled, so they read the same whatever standard_conforming_strings is set to. Without an ESCAPE clause, LIKE uses its default escape character, backslash, which ContainsPattern already relies on. FTS5 words are folded too, which means the trigram index has to hold folded text, or at least fold in the same way. It probably needs a look where ContentText is filled. The indexer has to fill Folded on PostgreSQL, and the function has to be registered on every SQLite connection that runs these queries.

Every case with a word in it in the SQL-text tests needs rewriting. Long words should appear folded inside MATCH: "HT200" becomes "ht200" and "NEAR:" becomes "near:". Short words should become zq_folded_instr(t.Content, ...) > 0 conditions. I'll add a case where a full-width "ＣＨ３２Ｖ００３" goes to the index as "ch32v003" and "Φ4" becomes a scan for "φ4". The quote-doubling and %1 placeholder cases should stay valid under the new function.

The PostgreSQL test should check the ~~ conditions on f.Folded. It should check a Greek and full-width case, and the E-string forms for a backslash in both the LIKE pattern and strpos. It should also check that the excerpt is substr(f.Content, greatest(1, strpos(f.Folded, …) - 20), 60). The indexer tests against real engines should confirm that the folded words actually find the files, for both short and long words.